Several lines in this test, and in related tests and sources, run past the project's column limit. Examples are the long addObserver call and the MessageActionView constructor argument list. Reflow them so the code fits the formatter's line width and a formatting check stays clean, with no change in behaviour.

In callUsRunsTheActionThenTracks, the observer for Notifications::tappedCallUs() is written with its arguments aligned far to the right of the opening parenthesis. The MessageActionView construction also ends with std::nullopt, std::nullopt and the Action on one long continuation line. Both probably go past the configured column limit, which is likely what the formatter flags. The same pattern turns up in the other test structs and in TapToPayReadyScreen, so this is a mechanical reflow across files. It is not a logic fix.

I break the addObserver call right after the opening parenthesis, with a normal continuation indent. That beats keeping the deep paren alignment, which cannot fit. I move the Action argument onto its own line so the existing alignment under the constructor stays. Nothing semantic changes: the lambdas, captures and argument order stay the same. The existing test still checks that "called" comes before "tracked", and that check is enough. No new test is needed, only a clean build and a passing formatter check.